The C++ sources and tests are wrapped at a narrow width. Short calls, initializer lists and test tables get broken across several lines, which makes long rows of expected option names hard to scan and compare. The rest of the layout is not uniform either: some switch cases and if/else branches sit on one line with their statement and others do not. I want one wider, consistent format applied across the project so that the expected-value tables read as single rows wherever they fit. No behaviour or test expectation should change, and new code should come out in the same shape.

The options-form tests spell out their expectations as literal lists of box names, for example the default checked set "FolderSummary", "FolderHeader", "ResetCounter", "FullPath" and the folders-only disabled set ending in "IgnoreMaxColumnSize". At the current width these lists wrap part-way through. The wrap makes rows of the ClicksRunTheDependencyReactions table that are meant to look alike hard to compare by eye. The same thing happens to the ApplyOptionsFillsBothRecords loop over clicked boxes and to the chained assignment of true to several OptionFlags fields, whose last operand is pushed onto its own line.

The cause is the formatter's column limit, not anything in the test logic. Rewrapping a single file by hand would drift from what the formatter produces and would be undone the next time someone runs it. So I widen the limit in the shared formatting settings and reformat everything in one pass. That pass also touches the settings-group tests, the OptionBoxes table, the kFoldersOnlyDisables array and the ListPrinter constructor signature. Doing it all at once keeps the project in one style and keeps later behavioural changes free of unrelated whitespace noise.

While changing the settings I am also settling the short-statement rules. ConvertAttr's switch currently puts each case label and its return on one line. GetDirname has single-line if/else branches that assign to name. Under the new rules the return statements and branch bodies go on their own lines, so control flow reads the same way everywhere. I prefer to let the formatter decide this rather than hand-tune individual functions.

The risk is purely textual. An edit meant to be whitespace-only must not change a string, reorder an element or drop a comma. The expected-name lists matter most. The read-order list in OptionsAreReadInTheirOrderUpToTheFirstGap runs from "KB" to "UpperCase". The write-order list for the Options group puts "UpperCase" after "LowerCase" and "IgnoreMaxColumnSize" before "FullPath". Both orders are deliberate, so I check that each element keeps its place after rewrapping. The column-aligned AdvancedSettingsTable list should keep its alignment, only shifted. In the OptionBoxes table, some entries, such as the IgnoreEmpty, VolumeLabel and DosLikeListing rows, still do not fit on one line and keep their member pointer on a continuation line. That is expected and not an inconsistency.

Nothing else needs to change in behaviour. Any editor or CI step that checks formatting probably has to pick up the new settings, and that still needs a look. If a format check runs on changed files only, reformatting everything now avoids it flagging untouched lines later.

No new test is warranted, because the meaning of the code does not change. What pins this down is that every existing test keeps passing with identical expectations: the StartsWithTheDefaults values, every row of the dependency-reaction table, the options store round trip, ApplyOptions filling both the list and archive records, and the read and write orders in the setting-group tests. It is also worth checking that the formatter reports no further diffs on a second run, so the new layout is stable.